In the variant pane, the key figures' saving and the heating's demand stand one above the other, both in kWh/a, yet each value field picks its own form. A saving of 5270 shows as "5.270" right beside a demand of 10600 shown as "10,6 10^3", so the two are hard to compare at a glance. Within one pane, all numbers of the same unit should share the power of ten that the largest of them needs. Other units, texts, whole numbers and zeros should keep their own form. When the largest figure shrinks again, the other figures should get their own form back.

Today CWertButton::SetzeWert formats each value on its own. With WB_EXPONENT set, it asks SkaliereEinheit for a mantissa and a power. A power above 0 gives the "x 10^p" text; anything else falls through to the plain, grouped number. Afterwards the field keeps only the text in m_strWert, so nothing outside can learn which power a value needed or reformat it. That is why 5270 shows as "5.270" while 10600 shows as "10,6 10^3" in the same pane. Each field decides alone, and no code looks across the pane.

The field therefore has to remember two things per index: the number it was last given and the power it showed. I plan to store these in m_zahl and m_potenz. SetzeWert records both, with the power set to 0 unless the exponent branch is taken. SetzeGanzzahl and SetzeText store NaN and 0, so later reformatting can tell them apart and leave them alone. A Zehnerpotenz(index) accessor exposes the power. ZeigeMitZehnerpotenz(potenz, index) then redisplays the stored number at a requested power. The mantissa is the value divided by ten to that power and rounded with RundeSignifikant to three significant digits, so 5270 at power 3 shows as "5,27 10^3".

The formatting could instead be done in the pane, or SkaliereEinheit could take a minimum power. I keep it in the field because only the field knows its style and its raw number. The grouping across fields is a separate step: a free function, GleicheZehnerpotenzen, takes a list of fields. It first collects, per unit, the largest power among fields with WB_EXPONENT, using a QMap keyed by Einheit. It then asks every field to show that power. Grouping by unit keeps kWh/(m²a) apart from kWh/a.

The reverse direction matters. If the requested power is not above the field's own, ZeigeMitZehnerpotenz calls SetzeWert with the stored number. This restores the field's own form, so a pane whose largest figure drops from 10600 to 9000 turns "5,27 10^3" back into "5.270" on the next pass. It also makes the function idempotent: running it twice changes nothing. The function returns early for a field without WB_EXPONENT, for a NaN number (a text or a whole number), and for zero, so "0,00" and "–" stay untouched. Negative values go through the same path: -2.5e7 needs power 6, and 12345 shown beside it becomes "0,0123 10^6". Rounding the mantissa this way is exactly what produces that text.

Elsewhere, the pane has to call GleicheZehnerpotenzen after its pages set their values; that wiring probably belongs in the pane code and still needs a look. The pane-level test that compared the saving against a plain WertText has to expect the form the heating's demand dictates. It also needs a check that the pane's two kWh/a figures show one power in every variant.

In this file, the test should be table-driven. Each value gets its own form first, then the form it takes beside the others. The cases to pin down are: savings beside a larger demand; all values below the power; another unit; the largest power of a unit winning, including a negative value; and a zero, a text and a non-exponent field left as they are. A second call must change nothing. A final case sets the largest figure to a small one and checks that the others return to their plain form.